The primal active-set QP solver is usable only as an internal detail of the SLSQP subproblem code. Other code, such as the least-squares starting point for the tracking-error optimiser, needs it as a supported public entry point with its working-set type. Callers and tests should reach it without internal headers or the detail namespace.

Today primal_active_set_qp and ActiveSet live in minimize::detail, declared in a private primal_qp.hpp and in active_set_qp.hpp respectively. The least-squares optimum used by the tracking-error code already calls minimize::detail::primal_active_set_qp directly, so it reaches into internals. I am moving the declaration to a public minimize/primal_qp.hpp in namespace minimize. ActiveSet moves there as well, and a using-declaration in active_set_qp.hpp keeps detail code compiling. The definition reopens namespace minimize and brings in detail with a using-directive for Matrix, Vector and the helpers. I prefer this to re-exporting aliases from detail because callers then name minimize:: only.

Every includer has to switch to the new header path and drop the detail:: prefix. That covers lsq.cpp, the optimiser source and this subproblem test. In the test I expect to change only names. It still checks that the primal solver matches the least-squares answer from the empty, opposite and all-lower working sets to within 1e-9, and that handing the fast path the primal solver's active set verifies it at once.